The randomized model test of the editor never exercises whole-level operations from the overview: copy, paste, swap, move, and their undo and redo. Bugs there go unnoticed. I want these actions in the random run, checked against the model like everything else. When the Edit menu disagrees with the model, the report should also say what the window showed.

ModelRun::start builds a weighted table of named actions, such as "flood fill" at 25, "map keys" at 30 and "pick by code" at 20. Each run then picks from it. Nothing there touches the overview's level copy, paste, swap or move. The model now carries imageUndo/imageRedo and a copied level, and openRom and saveRomAs clear that history. So I add an entry "overview levels" with weight 30, the same as "map keys", pointing at a new ModelRun::overviewLevels. I declare it in the header and give it its own file, modellevels.cpp, like the region actions. It should drive the window's overview operations and call the matching model functions. For paste, swap and move it should answer the confirmation the way the model's `ok` argument says.

checkWindow compares the first two Edit menu texts with the expected Undo/Redo names. Today the note gives only the model's side. With image undo interleaved with normal undo, a mismatch needs both sides to diagnose. So the note should append the window's two texts, or nothing when the menu has fewer than two items. A test should pin down that after an overview write, undo restores the exact bytes, and the Edit menu names agree. It should also check that opening or saving a ROM empties that history.